This translation unit is out of step with the project's formatting rules. Some long signatures and initializer lists are wrapped earlier than they need to be. Some one-line wrapper functions run past the column limit. The probe switch keeps each case and its return on one line, the macro continuation backslashes are ragged, and `<type_traits>` sits in the wrong include group. Running the formatter over the file should produce no changes, matching the neighbouring theory sources. Nothing about loading libraries or resolving entry points may change in the process.

Today the file loads the theory shared libraries with dlfcn and binds their entry points into `entries`. It then exposes thin forwarding functions: `vsop*_hel`, the `KVX_RECTANGULAR` and `KVX_ELEMENTS` families, and the `ping*` probes. The logic is fine, but the layout does not match what the formatter produces under the current configuration, so a formatter pass on this file would rewrite it.

The mismatches are several, and they pull in different directions. `Rectangular` and the `KVX_ELEMENTS` signature are broken onto a second line even though more parameters fit before the limit. The planet-name initializer lists for `libvsop87c.so` and `libvsop87a.so` are wrapped early in the same way. The reverse happens in the seven `vsop*_hel` one-liners from mercury to neptune, which are too long to stay on one line and need their bodies moved down. `vsopsun_l` is short enough to stay as it is. In `ProbeOf`, each case keeps its return on the same line, which the configured style does not allow. `<type_traits>` is grouped with `<dlfcn.h>` instead of with the other standard headers. The backslashes in both macros are not aligned to a common column.

I am reformatting the whole file to match the formatter's output. The alternative of hand-patching only the lines a reviewer happened to notice would likely leave the file still failing a format check. I am also not changing the formatter configuration to suit this file. The sibling sources, including the VSOP87A export file, the function-pointer typedef header, the Pluto and planet declarations, and the wrapper macro file, are being reflowed to the same width. Keeping the current configuration keeps the whole theory layer consistent. The result should be whitespace and line breaks only, with no token changes.

The risky spots are the ones where data lives inside the reflowed text. The name lists in `Libraries()` are symbol names passed to the loader. The reflow must keep every string exactly as written, including the odd-looking `"vsopcsun"` entry, and must keep the count and order of names. The binding code indexes into these lists, so `entries.c[7]` and `entries.a[8]` must still line up with what the macros reference. In the macros, the continuation backslashes are re-aligned to the longest line. I need to check that every continued line still ends in a backslash with nothing after it, or the macro would end early. `ProbeOf` must keep the same index-to-probe mapping, with `default` still returning `probeA`.

The other theory files that share these signatures need the same formatting treatment in the same pass, so the tree formats cleanly as a whole. The `Wrap` helper, `StoreRectangular`, `StoreState` and the `RectangularFunction` and `ElementsFunction` typedefs are among them. Any other sources under the theories directory probably deserve a formatter run too, to confirm nothing else is left behind.

No new test is needed for behaviour, because none changes. The existing build and tests should pass unchanged. A formatter run in check mode over this file and its siblings should report no differences. If there is a test that loads each library and resolves its symbols, it pins down the one real hazard: a name list altered during the reflow. I would run it to confirm every entry point still binds and every `ping*` still returns its expected probe value.